Several frontend dialogs, the scenario anomalies dialog among them, each carry their own copy of two routines: closing the single open instance, and drawing the dialog's client frame plus interlace overlay. The copies have already drifted apart, for instance in whether `visible` is cleared before closing. The anomalies dialog should use the same shared behaviour as the other menu dialogs.

Right now `GUI_Scenario_Anomalies::Open` checks `g_open` and passes it to `GUI_WindowManager::CloseWindow`, then overwrites the pointer with a new dialog. It never nulls the pointer first and never clears `visible`, unlike the supply-limits and scenario-details versions. Its `Draw` calls `DrawPreloadedFrame` with `kDialogClient`, a corner size of 32 and the client rect, then runs `m_interlace.Draw` on the same rect. The editor dialog does the same thing with 16. I'm moving both routines into `GUI_MenuChrome`, which already holds shared menu drawing. `DrawClientArea` takes the dialog and its interlace, with an optional corner size. `CloseSingle` takes the static pointer by reference, so every caller closes the old instance the same way.

For this file the edit is small. I include the chrome header, replace the close block in `Open` with `CloseSingle(g_open)`, and call `DrawClientArea(*this, m_interlace)` using the default corner. The default has to be 32 so the look stays the same. `CloseSingle` probably clears `g_open` and may hide the old window before closing it. I need to confirm that the destructor doesn't rely on `g_open` still pointing at itself. A test should check that opening twice leaves exactly one window open and that `g_open` points at the new one.